Reading a provider's live streams with catalogue::readChannels also folds streams that share a guide id in one category into a single channel. That makes the reader hard to test and fuzz on its own, because there is no way to see the streams exactly as the provider sent them. The reader should return every stream, and the repository should still show merged channels.

Today readChannels builds each ChannelModel from the provider's JSON, applies the watched and liked marks from the history, and then calls channelsources::merge with Rule::provider before it returns. A parser that also decides how channels are grouped mixes two jobs. So the test in sameChannelsOfAProvider can only check the merged result, and a fuzz target of the reader can never compare the raw records with the merged ones. I want readChannels to return the readList result directly and drop its dependency on channel_sources.h. The merge then happens in ContentRepository::getChannels, inside the parse lambda and right after the read, so users see the same channels as before. I keep the call where the history has already been applied, because merge probably relies on the liked flags when it marks a channel.

Any other callers of readChannels still need a look, since they will now get unmerged records. In the test I keep the reply mutable, assert that the reader gives all six streams, and then merge. The expected ids 1, 2, 4 and 5, with 3 and 6 as other sources, should stay the same. The real-data check gets the same explicit merge. The fuzz target can now check several things: the merged channels keep the order of their first stream, only streams with the same non-empty guide id and the same category join, a liked stream marks its channel, and no stream is lost.